Two file plan server calls can fail partway and leave some of their work behind. Calling supercede on a list fails when a later entry has no superseding link, yet earlier entries may already carry a superseded date. Deleting a subtree stops at a record that has links, yet parts of the subtree may already be gone. A failed call should change nothing, so the file plan never ends up half-updated. The fault messages should stay as they are, and calls that succeed should behave as before.

As I understand it, supercede probably walks its list and writes FlPlnCmpntSprsdDt for each entry as it goes, raising the fault "component N has no superseding record in view V" only on reaching the bad entry. By then the earlier entries are already written. deleteFilePlanComponent on a subtree probably does the same: it removes nodes during the walk and faults with "component N has links" on the first linked one. I still need to read both handlers to confirm this.

The fix I want is to check everything first and write second. For supercede, I check that every entry has a superseding record in its view, then stamp the dates. For the subtree delete, I collect all target nodes, reject the whole call if any of them has links, and only then delete. I could instead wrap each call in a storage transaction and roll back on fault, if the backing store supports that cleanly. But validating first keeps the fault text and the component it names unchanged, and it needs no new rollback machinery. Things to watch: the order in which nodes are visited must stay the same, so the fault still names the same component, and repeated ids in one list must still work.

The test links a new record to old1 in view 2. It then supercedes old1 and old2 together, expects the fault naming old2, and checks that old1 still has an empty superseded date. Next, deleting node 102 with mode 1 must fault on old1 and leave structureSize unchanged. Mode 3 then succeeds, removes three nodes, and leaves the target list of the new record empty.